The call-off export plug-in loads the host's icons with the framework's full list, which does not match its own profile. Its list is shorter: it leaves out X_BINARY and the nineteen names from X_ADDALL to X_BOLD, and it loads X_HELIOSEASY from its own icon right after X_SKUPINA. Today X_HELIOSEASY only takes the index of the host's main icon. The plug-in should ask for exactly its names, in its order, so its icon indexes and image lists come out right.

NactiIkonyHelios walks IkonyHostitele() and asks the resource source for each name. The first name, MAINICON, skips the user's icon set. After that it copies the alias fields from AliasyIkon(). One of those aliases gives iiHeliosEasy the index of the main icon. So every plug-in gets the same list, and no plug-in can load X_HELIOSEASY as an icon of its own. I am adding a profile switch, kratsiSeznamIkon, and a derived list that drops the twenty excluded names and puts X_HELIOSEASY right after X_SKUPINA. The loader then picks its list through IkonyHostiteleProfilu(). I derive the list from the framework's list rather than keeping a second hand-written copy, so the two cannot drift apart.

The edge case is the alias pass. If iiHeliosEasy is loaded from its own icon, the alias copy afterwards would overwrite it with iiHelios. So the alias loop has to skip any field that appears in the list just loaded. Excluded fields are never set by the loop, and the test expects iiBold to read -1.

The test should wrap the resource source and record every name it is asked for. It sets the profile, loads, and restores the original profile. It should pin down 139 queries, MAINICON first and X_STAVDOKLADU13 last, and no query for a sample of the excluded names. X_BOLD should be one of them even though the source holds an X_BOLD icon. X_HELIOSEASY should come right after X_SKUPINA and before X_LAYOUTGROUP. With only MAINICON and X_HELIOSEASY answering, iiHelios is 0, iiHeliosEasy is 1 rather than aliased, iiBold stays -1, and the small list holds two images.